The desktop test for closed windows only checks that a message sent to a destroyed window causes no harm. It does not check that the other windows still get their replies, or that the closed window produces none. The test should pin both down.

Right now the test delivers "ping" to "overlay-1" after that window is destroyed. Then it spins until `g_main_context_pending(nullptr)` is false. That only shows the main loop drained. It would pass even if routing was broken for every window, or if a late "pong" for "overlay-1" leaked out after the check. An idle main loop is a weak signal, and it may also depend on timing.

I'll keep the lost send, then send "ping" to the still-open "overlay" with a real listener from `sink`. I'll spin until `sink.emitted("overlay", "pong")` has a value. Once that reply has come back, the earlier send to "overlay-1" has probably been handled too. So I can then assert that `sink.emitted("overlay-1", "pong")` is empty. This gives a clear end condition instead of waiting for the loop to go idle. It also tests the property that matters: one closed window does not stop the live ones. I need to check that `sink` is in scope in this test. The lambda will have to capture by reference.